Reading a large file line by line from the end spends too long hunting for each newline inside the block it has just read. Finding the last newline in a block should be faster, because this loop runs for every line of every block. The lines handed back must not change.

In forEachLineFromTheEnd, each block read from the file is split by looking repeatedly for the last '\n' before `end`. Right now that search is QByteArray::lastIndexOf with a start index of end - 1, and `feed` falls back to -1 when `end` is 0. For long files this search is probably the hot spot. The C library's memrchr does exactly this backward byte scan and is usually vectorised. So I will call ::memrchr over the first `end` bytes of `block.constData()` and turn the pointer it returns into an offset, which gives the same `feed` value as before. I need to add <cstring> for it.

The guard on end > 0 stays, so an empty range is never scanned and `feed` is still -1 when no newline is found. The carry and the break path are left alone. memrchr is a GNU extension, so I still need to check that every platform we build on provides it. A test should pin down newlines at offset 0 and at end - 1, a block with no newline, and a file cut short while it is being read.